Loading an interface file currently checks only that the path names a regular file, then lets the XML parser open it by name. It should refuse oversized or non-regular inputs the same way the image, property list and preferences readers do. It should also say why a present file could not be read, instead of lumping every failure in with "no such interface file".

Right now InterfaceDocument::load calls std::filesystem::is_regular_file and then hands the path to pugixml's load_file. That makes a separate check and open with a gap between them. There is no size bound, and every failure of the first check reports "no such interface file", including a permission problem. The other readers are moving to the shared ReadRegularFile helper. So I'll read the bytes once through it, capped by kMaxInterfaceFileBytes, and parse them with load_buffer. That way the check and the parse see the same data. Writing a separate size check here would just duplicate what the helper already does.

The helper's missing flag keeps the old message for an absent file. Any other failure gets ": cannot be read (why)". The parse-error path stays as it is. Tests should cover four cases: a missing file, a directory or FIFO, which should say it cannot be read, a file over the cap, and a valid file that still loads. I still need to check that kMaxInterfaceFileBytes is declared where this file can see it.